The adjacent-copy search (definition 3 with adjacent copies on) is dropped whenever a detector repeat covers half of its stretch, even when that repeat scores far worse as a locus than the adjacent copies would. The check looks at the detector's raw bounds, not at the locus each repeat becomes. Rows it does keep report the candidate's period and first copy, not the locus's consensus length and start. Each kept array is also laid out a second time downstream. An adjacent-copy locus should be kept unless some locus already explains it at least as well.

Today `find_adjacent_copies` takes the detector's `Repeat`s and builds a sorted span list from their raw start and end. `half_covered` then drops any candidate that one of those spans covers by half. A surviving candidate is laid out with `locus_of` under source 0 and added to the spans whether or not it is kept. If kept, it goes back as a `Repeat` whose motif start and motif length are still the candidate's. The caller then appends these repeats to the detector's and hands them all to `one_per_locus`, which lays each out again and chooses among them.

That raises two problems. Coverage is decided on detector bounds, and on bounds alone. A weak repeat overlapping half of a strong two-copy array hides the array, so `one_per_locus` never gets to weigh the two. The row is also inconsistent with what the statistics say: the motif length is the candidate's period rather than the consensus's length, and the motif start is the candidate's first copy rather than the locus's start. Laying the array out twice costs work, and the second layout is probably the same as the first.

So I split `one_per_locus` into `loci_of`, which lays out every repeat as a `Call`, and `choose_loci`, which does the best-first overlap selection. `one_per_locus` stays as their composition for existing callers. `find_adjacent_copies` then takes the laid-out loci and returns `Call`s. The spans carry each locus's statistics score, and `best_covering` returns the best score among spans covering half the candidate, or -1 when there are none. A candidate is skipped only when that best is at least the candidate's own score. The candidate's score is against its first copy without indels, so the rule is deliberately "explains as well": equal scores keep the existing locus. Anything that gets through reaches `choose_loci` together with the given loci, which ranks them all by the same measure.

I could instead keep returning `Repeat`s and let the caller redo the layout. But then the score comparison would need the loci anyway, and the double layout remains. Returning `Call`s with `source` set to a sentinel, `SIZE_MAX`, lets the caller's `call.source < repeats.size()` test give these row 0 without special handling. Laid-out candidates still enter the spans even when they fail `min_score` or the 1.8-copy floor, so nearby lower-ranked candidates are not retried. The lower bound now has to key on the nested pair, with the minimum int64 as the score so that spans with equal start and end are included. Since candidate scores are presumably at least `min_score`, the -1 for no cover never suppresses one.

The caller in `keep_calls` changes with it. It computes `loci_of` once, appends `find_adjacent_copies(stretch, loci, options)`, and passes everything to `choose_loci`. The header comments need rewriting to describe the new contract: the score-based exclusion, the consensus length as motif length, the locus start as motif start, and `source` being `SIZE_MAX`.

The test should pin several things. A planted pair of 30-mers gives exactly one call with motif length 30 equal to its consensus size, motif start equal to start, value equal to the statistics score, value text matching that score, and source `SIZE_MAX`. Laying its repeat out again with `loci_of` leaves its bounds and score unchanged. A covering call with the same score, extended 10 bases to the left, suppresses it. Lowering that call's score to `min_score` lets the array through, and `choose_loci` then keeps only the adjacent-copy call. Random bases, N runs and too-short stretches still give nothing.